Scene tests that save the engine's state and load it back each copy the same steps: restart the engine as a fresh run, then load the saved sources, keeping a reference to each one as the front end does. Nested-group tests now need these steps too. One shared version would keep every test doing them the same way.

Today each test restarts the engine by hand. It calls TearDown, clears `owned` and `scenes`, then calls a SetUp. One test calls the fixture's own SetUp and another calls SceneTest::SetUp. Each test then calls `vyn_load_sources` with a lambda that takes a reference to every borrowed source. Where the loaded vector ends up differs: the nested-group test appends it to `owned`, and the scene test releases it by hand at the end. I am putting both steps on the fixture. `StartFreshEngine` tears down, clears the lists and calls `EngineTest::SetUp`. `LoadAndKeep` takes references into `owned`, so the fixture's teardown releases them, and it returns the count.

Returning the count lets callers assert on it directly. The scene test's manual release loop goes away, because those references now live in `owned`. `LoadAndKeep` does not pick a stack for itself, so the nested-group test still wraps its call in `RunOnSmallStack`. The existing assertions, five sources in one test and depth plus two in the other, pin down that the count matches what the older code loaded.